The multipart form test fixture sets TZ to UTC and never puts it back. After it runs, later tests in the same binary see a changed time zone. The fixture should restore the environment it found, so that each test's setup stays local to that test.

In SetUp, MultipartFormTest calls setenv("TZ", "UTC", 1) and then tzset(), and it has no TearDown. Any test that runs after it in the same process inherits UTC, even if it expected the original zone or no TZ at all. Other fixtures in the suite are moving from bare setenv calls to a test::ScopedEnvironment member, so I'll use that here too instead of saving and restoring TZ by hand. Whether TZ was absent before, and so should be unset afterwards rather than set to an empty string, should be the helper's job.

One detail matters. tzset() reads TZ only when it is called. Restoring the variable on its own leaves libc's cached zone at UTC. So TearDown calls environment_.Restore() and then tzset() again. The boundary test still pins the fixed 2026-12-11 instant to a UTC rendering.